When the drop-down calculator on a calc editor is closed with Escape, the editor keeps whatever the calculator last wrote into it. Today that is "0", because Escape clicks C first. The text the user had before opening is lost, along with the editor's modified state. Cancelling should undo everything the popup did. After Escape, the editor should show the text it held when the calculator opened and keep its modified-after-enter flag and value. This should hold whether the calculator showed digits, a finished or pending operation, or an error. Close-up handlers should already see the restored text.

Right now Escape in the calculator popup clicks C and then closes with reason qzcrCancel. The calculator writes into the editor's inner text as it goes, so after cancelling the editor shows "0". The existing test pins exactly that. Nothing records what the editor held before the popup started writing, so there is nothing to give back. The lookup combo has a related problem. Key moves in its open list change the edit value at once, and Escape leaves the moved value in place.

I want one mechanism in the shared drop-down edit base instead of a fix per editor. When the popup is showing and the properties say the popup edits the value, the base should remember the display text, the edit value, the modified flags and the validated flag. On closing with qzcrCancel it restores that state. On any close it forgets it. The restore has to happen in PopupWindowClosing, before the close events fire, so an OnCloseUp handler reads the restored text. Only the first save of an opening should count. That lets the lookup data also call the save lazily on its first MoveCurrent while the popup is open, and it can override the save to keep the current list key as well. Restoring puts the value back as if the user set it, then rewrites the text only if it differs. All of this runs under locked change events. Liveness checks are needed because user events can destroy the editor. With ImmediatePost the moved value may already have been posted, so the old value gets posted again.

The cases that matter for the calculator are these: nothing typed, plain digits, a completed operation, a pending operation that shows only the second operand, and an error display. Each of those has to be run twice. Once the editor holds a set value with the modified flag clear. Once the user has typed text, so the flag is set and the value is not yet committed. In the typed case, restoring must not commit anything. The value should still read 12 right after Escape and become 17.5 only when focus leaves, which proves the typed text survived as uncommitted text.

I have to update the existing test's expectation from "0" to "15", the text that was there before the drop-down. The new test should loop over both starting states and all five calculator cases. It should check Escape's reason, the text seen in OnCloseUp, the final text, the modified flag, the value before leaving, and the value after focus moves to another editor.

For the lookup combo, the test should cover Escape after single and repeated moves restoring value 2. Enter and F4 keep the moved value. Reopening starts from the kept value. Text typed after the moves belongs to the editor and survives Escape. I still need to check how the lookup restore interacts with incremental typing.